When CINESHELF_HOME points at a folder of user data only, the program looks for its picture archive there, can't find it and fails to start. It should still find its pictures beside the executable, so that separate data folders work without copying the resource archive into each one.

Today ResourceArchivePath() returns ProgramFolder() / kResourceArchive and nothing else. ProgramFolder() gives back CINESHELF_HOME when it is set and non-empty, otherwise the executable's folder. A home folder set that way usually holds the store and settings but no Resource/Resource.rdb. Registering the archive then fails, and the new main() prints the error and exits with code 1. The right place for user data becomes the wrong place for the pictures.

I'll split the executable lookup out of ProgramFolder() into its own ExecutableFolder() and declare it in the header. In ResourceArchivePath() I'll keep the program folder first, so a home that does ship its own archive still wins. I'll fall back to the executable folder only when std::filesystem::exists reports false. I pass an error_code so a stat failure counts as "missing" and doesn't throw. The header comment needs updating to match. Tests should cover three cases: home with an archive, home without one, and CINESHELF_HOME unset.